When a wire's polygon can't be cut into rectangles, the reader only warns that the polygon could not be converted and that the wire has no boxes. For self-intersecting polygons that says nothing useful. Users want the warning to state when edges cross or touch, and give the coordinates where it happens, so they can find and fix the bad geometry.

Right now `readBlock` calls `polygon2Rect`. If the wire ends up with no real boxes and `findLine` finds no three collinear vertices, it prints `kPolygonNotConverted`. Collinear input is already reported by the converter, so it is skipped here. The converter can now also refuse polygons whose edges cross or touch, and `PTR::findEdgeContact` exposes the contact point. So the remaining failures split into two kinds: a contact we can locate, or a polygon that is not closed and rectilinear.

I'll put the choice in a small helper, `reportUncutPolygon`, in the file's anonymous namespace. If `findEdgeContact` finds a point, it prints the new `kPolygonNotSimple` message with the wire id and x, y. Otherwise it falls back to the old message.

The check runs on `m_vpoints`, not on `points`, because the converter consumes `points`. Slanted edges and polygons under four vertices are not judged by `findEdgeContact`, so those still get the generic warning.

Tests should cover:
- a figure-eight or touching polygon, giving the contact coordinates;
- an open or slanted polygon, keeping the old text;
- a collinear case, producing no extra warning.